A registry batch has to be handed over whole when it is prepared. A host with a marker per domain therefore holds every marker as a full registry value at once, which costs a lot of memory. It should be possible to feed one prepared batch in pieces and still have it stay invisible until commit and then appear whole. A batch that has ended should refuse further writes.

Today PreparedWrite opens the store, begins an immediate transaction and writes every value it is given, all inside its constructor. commit then makes the whole batch visible. CommitActions builds a full vector of ValueWrite for its markers and passes it in a single call, so every marker exists as a complete registry value at the same moment. I want to add an add() method that writes more values into the same open transaction. That way the caller can send markers a few hundred at a time instead of copying them all. The other option is several separate PreparedWrites, but those would give up the all-or-nothing commit that the journal entry depends on.

The edge cases are these. An add() after commit has to raise, because the batch has ended. If an add() fails, the transaction is rolled back and a later commit must return an error instead of 0, so the object needs an open flag alongside the connection. The test should show that values added in pieces stay invisible before commit. It should also show that all pieces appear together after commit, and that add() after commit throws.